Several end-to-end test fixtures that launch the whole app against a loopback peer each carry their own copy of the same setup and teardown. Each copy injects an Unknown reachability status, registers the app scenes, creates the delegate, stops the peer and resets model date conversion. Each also repeats the lookup of the navigation controller and the feed. These copies drift and are tedious to maintain. Every such fixture should share one launched-app setup, so new tests get the same behaviour without boilerplate.

Right now FeedLaunchE2ETest derives straight from kit::testing::AppTest. Its SetUp injects an Unknown reachability status and calls IWRegisterAppScenes, and it owns its own peer and delegate members. Its TearDown resets the delegate, stops the peer, calls AppTest::TearDown and then kit::resetModelDateConversion. AccountRoadTest, ScenicTest and FeedTest repeat that sequence almost word for word. They also repeat the same steps to seed the demo content, point hosts at the peer and launch through kit::Application, and they duplicate nav() and feed(). I want one shared base in tests/support that owns peer and delegate and does that common setup and teardown. It should also offer launchApp(), demoSeed(count), appClientSeed(), nav() and feed().

For this fixture, SetUp calls the base and then replaces the peer with IWEmbeddedPeer::start on home()/"demo-media". That relies on the base letting a fixture overwrite peer, and on the base's teardown stopping whichever peer ends up there. TearDown still waits on ImageLoader first, because cover downloads run on their own threads, and only then hands off to the base. The peer and delegate members go away here, since the base declares them. A fixture-level shim is not enough because of the drift across the other suites. The existing feed-launch tests should still pass unchanged; that is the check that the shared teardown order is preserved.